The save benchmark's floor is not a fair floor. It rebuilds yaml-cpp's node tree from the saved file and emits that tree, so it walks a tree the save never builds and copies the emitter's buffer, which the save no longer does. Nothing checks that the floor writes the same bytes as the save. The save/floor ratio therefore says little. The floor should be the least work that produces the save's exact bytes, and the benchmark should report whether it did. With --with_100k, the save should also be measured at 100,000 objects, repeated enough to see the ratio's spread.

Today BM_SaveRatio saves the scene once and loads the file back with YAML::LoadFile. In every iteration it then emits that node tree through a YAML::Emitter set up with the save's settings (indent 4, precision 5, block maps, flow sequences, true/false bools). It copies the emitter's buffer into a std::string and hands it to WriteToFile. Only then is SceneManager::SaveScene timed. The counters are built by hand at the end: floor_ms, save_ms and a ratio that falls back to 0.0 when the floor time is zero.

That floor has two problems. Emitting from a node tree is not the least work: the tree has to be iterated, and its styles are not the save's own. SaveScene is also changing to emit straight into its text through a stream sink, so it no longer pays for the copy out of c_str(). The floor still pays for it, which biases the ratio in the save's favour. The bigger problem is that nobody checks the floor's output equals the save's. A floor that writes different text is not a floor.

My plan is to parse the saved file once, outside the timing, with YAML::Parser and a handler that records the event stream: null, scalar, sequence and map starts with their style, and the ends. Each iteration then replays those events into an emitter with the save's settings, writing through a small streambuf that appends to a std::string, the same way SaveScene now does. That costs only the emitter and the write, with no scene walk and no value formatting. I prefer this to keeping the node tree and switching it to a string sink, because the tree does not carry the save's styles exactly and still has to be walked. Document start and end and aliases are ignored. The save probably writes no aliases, but if it ever did, the byte check would catch it.

Empty maps are the edge case. The save writes an empty map in block style, and the emitter prints "{}" for it. The parser then reports that map as flow, so a naive replay would differ. When a MapStart is followed directly by a MapEnd, I emit a block empty map and skip the end. Otherwise the Flow style maps to YAML::Flow and anything else to YAML::Block. The saved file ends with a newline that the emitter's text lacks, so the check compares the replay plus "\n" with the file's bytes and reports "same_text" as 1 or 0. I compare before the loop and then clear and shrink the saved string, so the copy is not held while timing.

For reporting I want to use ReportPairedTimes with milliseconds and the floor_ms and save_ms names. That keeps this benchmark's counters consistent with the other paired benchmarks instead of duplicating the arithmetic. I still need to confirm that its ratio and zero handling match what is reported now. I also need to add the includes for the stream, stringstream and iterator pieces. The header comment should mention that the 100k save runs five times.

Under --with_100k I register BM_SaveRatio for 100,000 objects with plain values: one iteration, five repetitions, manual time, milliseconds, so the median and spread of the ratio are visible. What a run should establish is that same_text is 1 for every size and for both the plain and the precise range(1). If it is 0, the ratio is meaningless and the replay or the empty-map rule needs another look.